While a person-file import is running, the year calendar commands (show the year calendar, and export it as PDF) are still available. Like saving and printing, they can open their own dialog or take over the progress bar and disturb the import. They should be held off until the import finishes, like the other commands.

The import code keeps a list of command names in HeldOffCommands: import, add, edit, delete, tune, language, save and print. These are held off while the import runs because they change the person list, open a modal dialog whose event loop would stall the import, or use the progress bar. ActionYearCal1 and ActionYearPdf1 are missing from that list, so a year calendar can be started mid-import. The simplest fix is to add both names to the same list. That way they are held off and released through whatever already walks the list, with no special case. I also want the visible-range recomputation after the import to go through the event object's own helper instead of calling the free ComputeVisibleRange with m_state.view and m_state.persons. The year-calendar code probably depends on the same recalculation. That helper's existence needs a check.

The test keeps its own HeldOff list, so it needs the two new names too. Its final loop over that list then checks that they are released again afterwards. During the import it should also fire ActionYearPdf1Execute and assert that platform.yearCalendarStarts stays empty. The other expectations stay unchanged: no dialogs, no questions, 201 persons after the import.